The test helpers that build zip archives call their JSON description of an archive a "spec": the C++ value, the Python script's variable and the temporary file written beside the archive (the archive path plus ".spec.json"). That word is overloaded and reads as if it were a test specification or an expected-result file, which muddles anyone reading the helpers or finding the temporary file next to a zip. The description should carry a name that says what it is, a list of instructions for building one archive, used the same way in every copy of the helper.

Today MakeZip fills a Json::Value named spec with the target path under "zip" and one item per TZipEntry under "entries". For each entry it records the name, data, mode, the number of random bytes and a corrupt flag. It writes that value to path + ".spec.json" and the embedded kZipWriter script to path + ".make.py". It then runs python3 on both, deletes both files, and returns the first 32 characters of the output, which is the uppercase MD5 of the finished archive. The script loads the file into a variable also called spec and reads spec["zip"] and spec["entries"]. It writes the members, flips one byte inside each entry marked corrupt, and rewrites the file before hashing it.

Nothing is broken. The problem is the word. "spec" suggests a test specification or an expected result, but the object is really the steps for producing one archive. Calling it recipe says that. I am renaming rather than adding a comment because the name also shows up outside the code, as the temporary file's suffix. That file is what someone sees sitting next to the zip while the script runs, or if a run is cut short.

The rename has to stay consistent in three places: the C++ local, the Python variable in the embedded script, and the file name passed on the command line and later given to unlink. The JSON keys "zip" and "entries" and the per-entry field names stay the same, so the data the script reads does not change. The ".make.py" name, the exit-status check and the 32-character cutoff also stay as they are. Another test file has its own kZipWriter and MakeZip with the same spec naming. I am renaming that one the same way so the two helpers keep matching, and other places that mention ".spec.json" probably still need a look.

A test should show that MakeZip still returns a 32-character uppercase hash, including for entries with random bytes and entries marked corrupt. It should also check that neither the ".recipe.json" file nor the ".make.py" file is left next to the archive after the call.